The character file writer tests and the character sheet tests each carry their own copy of the same setup: sample rules data written, races and classes loaded, Brenna built. They also duplicate the text-counting and text-search helpers. Sharing one setup and one set of helpers keeps the two suites from drifting apart.

Today the shared character file fixture offers `Has` but not `Count`. The writer fixture's `SetUp` calls `WriteSampleRulesData`, `CRace.LoadRace`, `CClass.LoadClass` and `MakeSampleCharacter` and defines its own `Count`. The sheet fixture derives from `WorkspaceTest`, repeats those same setup calls, and defines its own protected copies of `Count` and `Has`. I move `Count` and a `MakeBrenna` helper that does those four steps into the fixture, and I update its header comment to say that the sheet and list tests share it. I use a helper rather than putting the steps in the fixture's `SetUp` because the sheet test writes extra data files before loading. Its new Thief class file has to be in the workspace before `LoadClass` runs. `CEquip.LoadEquip` stays in the sheet test, ahead of `MakeBrenna`.

With `MakeBrenna` as a plain call, each test decides its own ordering. The sheet fixture switches to `CharacterFileTest` and drops the includes it no longer needs. Its hand-built Thief record can then come from the file, with `MakeClassEntry` for the entry. The existing golden-file and count tests should keep passing unchanged. That is the check that the shared setup behaves exactly like the two copies it replaces.